Two test suites each carry their own copy of the helper that prints through the cups-pdf queue and waits for the finished PDF to appear in the spool directory. The copies have already drifted: one takes a std::function, the other is a template. Tests should share one implementation, so the spool-watching logic and its defaults stay in step.

Right now this command-line test file defines its own ThroughCups. It reads TS_CUPS_PDF_DIR, falling back to /var/spool/tessaro-pdf, and records the *.pdf files already present. Then it runs the print callback and polls every 100 ms, up to 600 times. It returns the first new file that opens and whose trimmed contents end in %%EOF, or an empty string if none arrives. The print end-to-end suite has a near-duplicate. That one is a template, splits the directory lookup into CupsOutputDir, and returns dir.filePath(f) rather than file.fileName(). Keeping two copies means any fix, such as a different timeout or a change to how completion is detected, has to be made twice, and the copies can quietly disagree.

I'll move the helper into a shared header, cups_pdf_spool.h, under a print_testing namespace. Both files then pull it in with using declarations, so the call sites stay as they are. QThread is no longer used directly here, so its include goes. The build probably needs the header's directory on the include path for both test targets. The existing calibration tests that print through the pdf queue should keep finding the output file just as before.